The plug-in publishes nothing about a service until that service's following section has come. After the viewer switches to a service whose following section is late or never arrives, the record keeps telling the old programme, or tells nothing at all, so a follow-mode recording cannot see a programme change on air. The record should tell the present programme at once, with the following programme marked unknown until its section arrives, and it must never mix in another service's programme. The end-to-end recording tests have to match this behaviour and check it.

Today these end-to-end tests wait for the first record with `WaitUntil([&] { return Event().has_value(); }, 20000)` and then read it as complete. That only works because the plug-in holds a record back until it has found a following programme. Once a present programme goes out alone, the first record a test reads can carry `nextEventId` 0 and unknown following lengths. The first two tests, and the first part of the service-switch test, expect a following programme straight away. The service-switch test even expects `nextEventId` to be 2. They would fail whenever the present section comes before the following one.

So I want one helper on the fixture that waits for a record that tells a following programme, meaning `nextEventId != 0`, with the same 20000 ms limit. I'll use it wherever a test used to wait for any record. I could instead accept the first record in each test and assert only the present fields. But the first test reads the whole `info` and the second checks lengths after the record has settled. Waiting for the complete record keeps what those tests mean. It also avoids depending on which section happens to arrive first on a slow machine.

The service-switch test changes the most. On the third service, 0x402, the following section never comes. Until now its comment said nothing of it is published, and any record carrying `serviceId == 0x402` counted as mixed. That is no longer right: a 0x402 record whose following is unknown is exactly what we want now. A mix is now a 0x402 record that names a following programme, since that programme can only belong to another service. A record that pairs a programme with itself still counts as a mix. After tuning to 0x402, the test should wait for its present programme, event 21, and then check `nextDurationMinutes` against `shared::kUnknownLength`. That pins the rule that an unknown following length is never reported as a real number.

The late-following case at 19:32 changes meaning too. Before, the record stayed on event 11 until the following section arrived 20 s later. Now the new present programme, event 12, should be told at once with `nextEventId` 0. The wait after `AdvanceTo(hold, 32, 25)` then has to look for event 12 with a non-zero following, because event 12 alone is already true. After that comes the existing check that the following is 13 and that `mixed` stays 0. The viewer clock is held, so each of these states stays stable while the test polls.

Other parts move with this. The program-info unit tests now expect a record with the following unknown where they used to expect none. The record thread can no longer assume every record has lengths. It has to cope with a present programme whose end is open and with a reserved programme that has vanished from the record. I'll check that those changes and this test agree on what "unknown" looks like: `nextEventId` 0 and `kUnknownLength` for the lengths.

The comment above the service-switch test should say the new rule plainly: the present programme is told at once, and the following programme stays unknown until its section has come. It should also still say the record never takes the previous service's following programme, and never pairs a programme with itself.